Supplies whose type does not name a kind, such as "other", "unknown" or a missing type, never count as colorant supplies today. So a printer that reports its cyan toner with type "other" lists it among drums and waste boxes instead of at the top with the marking supplies. A supply with no known kind should count as a colorant when the printer gives it a real colour. SNMP and IPP should decide this the same way.

In the SNMP MapToners, toner.colorant is currently type && type->colorant. So a supply whose PrtMarkerSuppliesTypeTC is "other" or "unknown", or that has no usable type, falls back to false, even when its colorant row says cyan. The IPP mapping does the same through its SupplyKind. I want one shared rule, vyxserve::IsColorantSupply(type, colour). When the type names a kind, meaning it has a non-empty label, that kind decides the answer. Otherwise the supply counts as a colorant if it has a colour that says something, that is, not empty, "unknown", "no-color" or "none". Toners have such a colour and maintenance kits do not.

To feed that rule here, I look up the colorant once with SupplyColorant(view, colorants, index), before both the colorant test and the naming. SupplyName then takes the colorant string rather than the view and map, which avoids a second lookup. The fallback name "Supply N" built from index[1] stays the same. Tests should cover an "other"-typed supply with colorant "cyan" (colorant true), one with "no-color" or an empty colorant (false), a drum that has a colour (still false because its kind decides), and a plain toner (true). They should also check that the unnamed-supply text is unchanged.